In Burn, the first clipper's gains, the restoration levels and the count of samples driven past full scale are still worked out one sample at a time. The rest of the burn already runs in vectorised runs. This step should run four lanes wide, and eight where the CPU allows. It must give bit-for-bit the same results, so that block output matches per-sample processing.

Burn already has clipRun and clipRunWide, which run the clippers in blocks and keep the same bits across four and eight lanes. The per-sample work in front of them probably still lives in scalar code. For each sample it takes the fast envelope floored at 0.001 as a norm, divides the drive by that norm to get the gain, and raises the ratio of slow envelope to norm, floored at 1, to a capped restoration exponent. It multiplies that by make-up and norm, and counts the samples where either high-passed channel times the gain goes past 1. I'll bundle the seven per-sample inputs into one struct. That keeps the four-lane and eight-lane entry points the same, mirroring clipRun. Counts add up in a float vector as whole numbers, which are exact, and get summed at the end.

Run lengths must be multiples of eight, and the padding needs a gain of 0 so it counts nothing. NaN handling in max has to match std::max. An exponent of 0 or below has to give 1. The eight-lane power has to use the same operations as cappedPowerLanes, lane for lane. Tests should compare the wide and narrow forms with each other and with the power at its edges. The block-versus-process test should also cover stretches whose second half is longer than the first.